When a client asks for the alarm inputs or outputs of a channel the recorder cannot have, it gets back an empty payload instead of a properly shaped record. Clients that expect a fixed-size record have to special-case this. Such channels should instead answer with a normal record for that channel that reports no alarm points.

Right now on_get_inputs and on_get_outputs look up the channel with camera_of. When there is no camera, they fall back to request.answer("", 0). The reply for an unknown channel is then zero bytes long, while a known channel gets a full CameraAlarmInState or CameraAlarmOutState through answer_record. A caller that decodes a fixed record either fails or has to check the length first. I want every reply to have the same shape. For a missing camera I build a value-initialised record, set its channel field to the requested channel, and send it through the same answer_record path, so "no camera" reads as "no alarm points" rather than "no answer". I value-initialise the record so the default is all zeros and the reply is deterministic. I also rewrite the comment above the two handlers to match.

The PTZ on_info handler has the same empty-answer fallback, and it changes the same way, to a default PtzInfoRecord. Other readers that still answer with an empty payload probably need a look too. Tests should pin down that an out-of-range channel gets a record of full size, with the requested channel number and empty alarm state, and that known channels answer exactly as before.